The memory figures in the probe report are misleading. Each one is the process's peak resident memory (the high-water mark), so one transient spike, such as during print-all, carries into every later reading. The "≤ +15" and "≤ +20" budgets should be judged against the memory actually resident when the program is idle. The peak should still be reported, but separately, so each kind can be read for what it is.

Right now peakKiB reads /proc/self/status and returns the VmHWM field. It is the only memory reading, used at idle in report() and at the open and print points in the drivers. VmHWM never goes down, so "after print-all" only shows the highest resident memory reached so far, not what is retained. I want VmRSS as well. Rather than copy the file-reading loop, I'll turn it into statusKiB(key), which matches a line prefix and skips past the key's length. peakKiB and residentKiB become thin wrappers around it. The key keeps its trailing colon, so VmRSS cannot match some longer name. A missing file still gives -1.

Then report() prints idle_rss_kib next to idle_peak_kib. The drivers need open_rss_kib and print_rss_kib next to their peak values. The summary tool should file the peak values under "peak.*" and put the resident values under "rss.*". It should print both tables and attach the budgets to the resident rows only. The "floor.print_rss_kib" key that summary reads also needs a producer, and I still have to check where it comes from. A test should confirm that residentKiB is positive and never above peakKiB, and that both appear in the output.